The level generator replays each solution's moves twice, once to find where the first push is made and again to measure the pushes. It also carries figures nobody reads. I want one replay to give both answers and the unused figures dropped.

At present `MeasurePushes` walks the solution and counts pushes, box changes and box lines. The generator separately runs its own `FirstPushFrom` helper over the same moves to find the cell the player stands on before the first push. That duplicates the box bookkeeping. The duplicate also skips the checks `MeasurePushes` makes, such as a push into another box. `f.Pushes` repeats the solution's own push count, and `TSearch` fills `s.States` from `Nodes.size()`, but probably nothing reads either. Rather than keep the helper, I record the first push cell inside `MeasurePushes`. I set it the first time a push is made, from `player` before it moves onto `to`, which is the cell the old helper returned.

The field needs a default of -1 in the header, meaning "no push yet". The generator must then guard with `first >= 0`, where the helper used to fall back to `p.Player`. After moving the player and solving again, the generator measures again. I also remove `States` and `Pushes` from their structs, and I still need to check every use. A test should pin `FirstPushFrom` to the cell next to the first pushed box for a known solution, and to -1 when the moves contain no push.